The client's shared QUIC configuration lets the server open only two unidirectional streams toward it. An HTTP/3 server probably opens three (control plus the two QPACK streams), so one would be held back. The client should allow exactly three.

Today `shared_quic_client_config()` returns one shared config whose `transport.max_streams_uni` is 2. The test named SharedOnceWithTwoServerUniStreams pins that value. I infer the reason for raising it: a standard HTTP/3 peer probably opens a control stream, a QPACK encoder stream and a QPACK decoder stream. With a credit of two, the third of these cannot open until one of the first two ends. I still need to check how the client handles the QPACK streams once it accepts them.

I am choosing exactly three, not a larger limit. Each unidirectional credit is a stream the peer can hold open, and related work refuses streams whose header never completes so they stop holding credit. A tight limit keeps that easy to reason about. In the test I will rename the case to SharedOnceWithThreeServerUniStreams and expect 3u. I will also keep the other checks: both calls return the same pointer, the verifier is `VerifierKind::NoVerifier`, and the ALPN list is just "h3".